Taking an object out of one of the package's plug-in lists means searching the list for it, probably from the front every time. Objects near the tail, such as the areas the package deletes from the end at teardown, pay for the whole list. The chain list should be able to find an element from either end, cheaply for elements near either end. The list it leaves must be exactly what the ordinary removal leaves.

Today the package's registry calls Remove(&object, true) on lists like fFormAreas and fDesignPlugIns. At teardown it falls back to RemoveAt(Count(), true) or RemoveAt(1, true) when a deleted object is still at an end. The destructor deletes list->Last() over and over, and that object probably takes itself out through a front-to-back search, so emptying a long list costs quadratic time. I want VChainListOf to gain RemoveFromEitherEnd, which looks from both ends at once. Then an element near either end is found quickly. The package's new Unregister calls it, and the teardown fallbacks call Unregister instead of RemoveAt. I prefer this to a hash index inside the list, because the list stays a plain ordered chain and callers keep their semantics.

The risk is getting the two-ended walk wrong. It could stop early, miss the meeting point, or leave First or Last stale. So the test compares it against plain Remove on twin lists. It checks the items, Count, First and Last, and it does so row by row. The rows cover each end, both halves of an even list (3 and 4 of six) and the true middle of an odd list. They also cover a value that is absent, one-element and two-element lists, and an empty list.